Every row keeps its four tag text fields plus a year and genre inline, even though most rows never have a tag; every row of a list in normal mode has none. A long list should keep its rows small, while sorting, fuzzing and tag comparison behave exactly as before.

Today CHitDoc holds m_strTitle, m_strArtist, m_strAlbum, m_strComment, m_nYear and m_nGenre as public members. Only the saved copy is allocated lazily, on first commit. So a normal-mode row pays for six tag fields it never uses. I want the current fields allocated lazily too. The saved copy and the live fields should share one struct. Reads should go through accessors that fall back to a shared all-defaults instance: empty texts, year and genre -1. Writes should go through Edit/Set calls that allocate on first change. A move then leaves the source with no tag, and its comment needs to say so.

Because the members disappear, every caller has to change. The sorter's member pointers become small functions returning the field. The fuzzer and its SameTag check move to the accessors. Other users of the old members and of the saved-copy field names probably need a look as well. In this file, only the header comment still names m_nYear and m_nGenre, so I drop those names. The behaviour it describes stays the same: year sorts signed with -1 first, genre sorts by number.

A test should pin down that a row with no tag reads as empty with year and genre -1, and that it sorts identically to before.